The sources are formatted inconsistently. Some functions fit on one line and others don't. Closing-namespace comments use two spaces before the slashes in some places. Long calls run past the width the rest of the project keeps to. Include order and enum layout also vary from file to file. I want the whole tree brought to one consistent style so diffs stay readable, with no change in behaviour.

In this file the helper `x` has its whole body on one line. The closing namespace comments are written with two spaces before `//`. In `assignVatAndTotal`, the tax-added branch writes `CTDE_IVAMONTO` and `CTDE_TOTAL` with calls too long for one line. The tax-included branch of that same function already wraps its call after `setAsMoney(`, so the file disagrees with itself. I am reformatting the tree in one pass with a single style rather than hand-fixing files. In that style, function bodies always open on their own line, trailing comments are aligned with a single space after the longest code in their block, and long calls break after the opening parenthesis. Doing it in one pass keeps every file aligned, including the enum, include grouping and initializer layout elsewhere.

The edit to the amount code has to be purely cosmetic. The VAT is still stored first and then read back from `CTDE_IVAMONTO` to compute the total, and the comment saying so stays between the two calls. The "N" test on `cotiImptos` and the argument order must not move, because the rounding is meant to match the suite's results to the last digit. Nothing about behaviour should differ, so the existing amount tests should pass untouched. Any check worth adding would only be a format check that keeps the style from drifting again.